The URL parser only understands plain http URLs. Anything starting with https is refused outright, so a site that serves its seller, browse or login pages over TLS cannot be used at all. Redirects to https are rejected too, and a reply cannot be checked as coming from the expected host and port. The parser should accept https URLs, with the scheme matched regardless of case. It should remember which scheme was used and default the port to 443 for https. The normalised URL should give back the same scheme and leave out the port only when it is the default for that scheme.

Right now HttpUrl::Parse compares the start of the input, ignoring case, against a single fixed "http://" prefix. It strips that prefix and later assumes port 80 when no port is given. WireForm always writes "http://" and drops the port only when it equals 80. So "https://h/" fails to parse. Even if it parsed, it would come back as plain http on port 80, which is wrong for a TLS site. The callers that build URLs from the active site, follow redirects and post forms all need the scheme kept through a parse and back out again.

I'll turn the case-insensitive prefix check into a small local helper and try "http://" first, then "https://". The order does not matter for correctness, because "http://" cannot match an https URL: the fifth character differs. Each match removes its own prefix length, and the https match sets a local https flag. The default port follows that flag. The flag is stored on the result, and WireForm picks its scheme from it. I'll compare against DefaultPort() rather than a fixed 80, so that "https://h:443/" normalises to "https://h/" while "https://h:80/" keeps its ":80". I'm using a flag instead of a stored scheme string because only these two schemes are valid, and the rest of the parsing needs no other change.

Callers also need a way to compare a parsed URL with the host a site names. For that I'll add Authority(). It gives the server lowercased in ASCII, plus ":port" when the port is not the default. This lets the list reader check that a redirect stayed on the seller host, on the right scheme and port. Declaring the https member, DefaultPort and Authority in the header still needs doing. So does checking that every HttpUrl built by hand, such as the one in PostForm, ends up with a sensible https value.

Tests should cover https in mixed case and the 443 default. The wire form should drop ":443" for https but keep ":80" on https and ":8080" on http. Authority should fold "H" to "h" and keep IPv6 brackets. Malformed inputs such as "httpss://", "https:/h" and a bare "https://" should still be refused.